The port-scan header underdocuments its contract. It does not say in what order EnumeratePorts fills records or what a field holds when a value cannot be read. It does not say what ScanForDevice does when a port name is held versus not. Callers also must build a system enumerator just to scan. The wanted outcome is a documented contract and a simple way to scan the real system's ports.

Right now PortEnumerator::EnumeratePorts only promises to fill at most capacity records and return the count. It says nothing about order or about records whose values could not be read, and ScanForDevice has no description at all. I want to state the behaviour callers rely on. Records come in the system's order, and each filled record is zeroed first, so an unreadable or oversized value leaves an empty field rather than garbage. ScanForDevice has two modes. With no name held it opens the first matching port that opens and returns ScanAttached, or returns ScanNoDevice. With a name held it either confirms a matching port of exactly that name (ScanStillAttached) or clears the name and closes the port (ScanDetached).

I also add an overload that uses CreateSystemPortEnumerator internally. That keeps the seam for tests while production code doesn't have to manage the enumerator, which is simpler than making every caller build one. The implementations probably need checking for the zeroing and the exact-name match. Tests should cover a match that fails to open followed by one that opens, a held name that changes, and empty fields.